Search fields need to look like the other styled controls. Today the rules for a styled text cell's text live only inside the styled text field cell: how far the text is inset from the bezel by the style's padding, and how the text is attributed (font, colour, the cell's alignment and line breaking, no tightening). A styled search field should place and style its text exactly the same way, so that it sits in line with neighbouring text fields and does not drift from them. It should also get a gallery sheet showing its states.

StyledTextFieldCell::attributedString builds an NSStringAttributes from either the cell's own font or the style's font, either the given colour or styleTextColor(), and the cell's alignment and lineBreakMode, with tightening turned off. drawingRectForBounds returns the bounds unchanged while editing or selecting, or when the cell is neither bezeled nor bordered. Otherwise it insets the bounds by style()->padding(): left and bottom move the origin, the sums shrink the size, and the result is made integral. A search field cell needs both computations, but it probably does not derive from StyledTextFieldCell. Its base is likely NSSearchFieldCell behind the same StyledControl template, so it cannot inherit these members.

I could add a common base class or another template layer. That would mean mixing the two StyledControl instantiations together, which is heavy for two small computations. Instead I will make both into free functions declared in the header. One takes a rect and an NSEdgeInsets. The other takes a const NSCell&, the text, a font and a colour, and reads the alignment and line break mode from the cell, so any cell can use it. Font and colour are passed by value and moved in. The choices that depend on the cell, such as which font or colour to fall back to and when to skip the padding, stay in the member functions, so the text field's behaviour is unchanged. Padding larger than the bounds still gives a negative size, exactly as it does today.

The search field will also want an appearance on NSView and a bezelStyle on NSTextField. These are carried only, since drawing is always dark and uses the plain bezel. A new gallery sheet should cover the placeholder, text, disabled, editing in key and non-key windows, and the no-icon state. Existing text field images must not change.